Programming a transmitter is blocked or reported wrongly in several cases. If the last read of the connection came back out of step, the run stops with a failed backup and nothing is written. The read-back flags filler cells as mismatches, so a good run looks broken. With a full backup folder, the oldest backup is retired before the first write, which delays it. Backups should always reflect the current connection's last read, verification should report only cells that matter, and the tests should not depend on short timeouts or fixed sleeps.

Today the session tests shorten the acknowledgement timeout to 100 ms in `init` and pace themselves with `qWait` calls of 1, 10 or 60 ms. `nextWritten` gives up after one second. On a loaded machine those numbers decide whether a test passes. I want the session to keep its real timeout. A test that needs the "no K" path should fire the acknowledgement timer itself, through `runTimer1Out`, right after the write it refuses to acknowledge. Every other wait then becomes "until the next command appears", with a generous 60-second ceiling that is only reached when something is wrong. In the no-acknowledgement test, `W 2 20` is now consumed before the timer fires, so the final check becomes that nothing more is written. In the lost-device test, the fixed sleep is dropped for the connect and otherwise replaced by waiting for the specific first command: `R 0` or `W 0 1`, or after the writes, the read-back's `R 0`.

The backup rule is the real behaviour change. The current test expects `BackupFailed`, an empty folder and no writes when the second connection's read is out of step. That leaves the user unable to program a unit whose read merely slipped. The backup should instead hold the last read of this connection as it was returned, with a marker that it was out of step. When there is no read at all in this connection, for example when the connect is cancelled, the run still goes ahead without a backup. It records that it skipped one, and it never falls back to the earlier connection's read, which may belong to another unit. I will make this a data-driven test with three rows: a clean read, an out-of-step read and no read. Each row checks the number of saved files, `backup_path`, `backup_skipped_unread`, and, through `load_settings_file`, the stored cells and `read_out_of_step`. The old test's `QDir` emptiness check goes away.

Retiring the oldest backup should not cost time before the first command. I want the new backup on disk before the first write, and the pruning done after the run ends. The test fills the folder with `backup_keep_count` dated files and starts a program. It checks that `W 0` has already been sent while the list holds one extra file. After the run it checks that the `..._000000_...` file is gone, `_000001_` comes first, and the newest entry is the run's `backup_path`.

For the read-back, comparing every written cell is too strict. Filler cells can read back differently without meaning anything. Only the cells that carry the unit's settings, its generation, the checksum (New generation) and the band should count as mismatches. Any other difference should go to the trace file as a "cella N " line, so it stays visible for diagnosis without alarming the user.

The test builds its images from `factory_default_cells` for both generations. The Programma paths write 62 cells for New and 34 for Old, and the factory-set load writes `memory_size` cells for the UHF runs. It flips the listed cells in the read-back and compares `mismatched` and `verified()`. For each differing cell it checks that the trace mentions it exactly when it is not a mismatch. The rows cover New filler 40 and 59, setting 7 plus checksum 61 against filler 45, Old packet end 33, UHF New code mode 36 and band 62, UHF New filler 37, and UHF Old type 60 with unused cell 35 and checksum 61 not reported.

Elsewhere, the integration and UI programming tests and the trace tests also drop `setAcknowledgementTimeout`. They need the same longer waits, and the trace reader must skip a `#` header.